Several lines in the uninstaller source run past the column limit in the project's formatting settings. Most are long `ShowError`/`Format` calls, long conditions and long argument lists. Running the formatter over the file now produces a large rewrite, and that noise gets mixed into unrelated changes and makes review harder. The file should match what the formatter produces, with no change in behaviour: the same messages, the same conditions, the same calls. Neighbouring sources and tests that show the same drift should be brought into line in the same pass.

The uninstaller logic itself is fine. The problem is layout. Many statements were written against a wider line than the formatter now allows. Examples are the `ShowError(run, Format(...))` calls in `OpenEntry`, `ReadEntry` and `ReadDataFile`, the `run.automatic` assignment in `TakeValues`, the `DeleteFileEx` call in `DeleteInstallLog`, and the `KeyIsEmpty` return expression. Because they overflow, any formatter run on this file rewrites them, so every functional edit here arrives with unrelated whitespace churn. I want to pay that cost once, in a change that does nothing else.

I will not hand-pick a personal wrapping style. I will produce exactly the formatter's output, so the next run is a no-op. That means accepting its choices even where they look a little odd. `ShowError(run,` now sits alone on its line, with the conditional or the `Format` call indented beneath it. The ternary inside `DeleteKeyEverywhere` is split so that `: view` aligns under the `?` branch. The refusal message in `DeleteInstallationTree` breaks right after `Format(`. Hand-tuning would only drift again.

The one risk in a pure reflow is braceless control flow. In `UnregisterComServer`, the `if (auto unregister = LibraryEntry<...>(...))` now has `unregister();` on the next line. In `UnpinFromTaskbar`, the `for` body's `if` condition spans two lines, joined by `&&`, before the `ShellExecuteW` call. In `UndoBodyRecords`, the `kOpt2HideFileNames` test is now separated from its assignment to `progressText`. In each case I need to confirm that the body is still the single statement it was and that nothing else slipped under the condition. The string literals also need a check. The formatter does not split literals, so the messages that were already written as adjacent `u"..."` pieces stay exactly as they are. The text users see, including the `\r\n` sequences and the `%s`/`%d` placeholders, must come out byte-for-byte identical.

The same drift exists beyond this file, so I will clean up the related sources and tests in the same pass. The test tables and long string assignments get rewrapped. A trailing comment's spacing gets normalised, and a stray double blank line goes. In one neighbouring spot the formatter's alignment of a hex table with inline comments was awkward. There I would rather spell the folder ids with their `CSIDL_` names, which reads better and formats cleanly, provided the values are the same ones the comments named. One test call with adjacent literals, `u"a\x7f" u"b"`, gets split oddly by the formatter. That split is ugly but harmless, because the literals still concatenate to the same string. I keep the adjacency, since the split stops `\x7f` from absorbing the following `b` as a hex digit.

Nothing else should move. No signatures change, no includes change, and no logic is touched, so callers are unaffected. The return codes stay the same: `kUninstallNotFound`, `kUninstallCorrupt`, `kUninstallDone` and `kUninstallFailures` are all still returned from the same places.

For verification, the existing unit tests and the Wine end-to-end uninstall tests should pass unchanged, because behaviour is identical. The only test edits are layout. The real guard is a formatting check over these files: it should report nothing to change. Rebuilding and comparing the messages that `ShowError` and `AddFailure` produce would also confirm that no literal was altered.